Two sound players keep their own copies of the same per-file request counting: the headless test recorder and the browser page's player. They could drift apart, even though a dump lists these counts in one shape. Both should count effects the same way from one place.

Today RecordingSoundPlayer holds a map from file name to count. Its out-of-line Play finds or inserts the file and bumps the count, and Count looks the file up and gives zero when it is missing. PageSound repeats that find-or-emplace and increment, then passes the map's stored key to browser::PlayEffect. With two copies, one fix can land in only one of them. I'm moving the counting into a small shared counter type next to the dump code. Note returns the kept name, so PageSound can still hand the browser a string without copying it. Both players then hold that counter and forward Requests to it. The recorder also forwards Count.

The recorder ignores the interrupt flag, as it does now, so its Play becomes a one-line inline forward. I'm dropping its out-of-line definitions. The map keeps std::less<>, so a string_view lookup needs no allocation. A test should pin a few things: repeated plays of one file count up, an unknown file counts zero, and Requests lists every file with its count.